The test files that build levels through MapSpec name their local variable `spec`, and the level-loader tests do the same. In test fixtures "spec" already has the common meaning of a test specification, so reading `spec.enemies` or `LoadSpec(spec)` is slightly confusing. We want the local MapSpec values in the test suite to go by a name that says what they are, a room layout, and we want that naming to be the same in every test file. Test behaviour must not change.

Across the tests, each MapSpec starts from `RoomSpec()`. Its fields, such as `playerCol`, `playerRow`, `items`, `enemies`, `rows` and the key and door positions, are then adjusted, and the result goes to `level.LoadSpec` or `MapText`. In the level-loader tests that is three places. Two tests turn the spec into text, cut it at the "-1 0 0 0" terminator and append their own item or enemy lines. The third sets out-of-range player, item and enemy values and loads them directly. The local is named `spec` everywhere, so it blurs into the test-spec vocabulary and into the `LoadSpec` function name. I want the local named `layout`, because what it holds is a room layout.

The rename is purely lexical. I keep the type `MapSpec`, the helpers `RoomSpec`, `MapText` and `LoadSpec`, and every field assignment exactly as they are. That leaves the harness API alone, and only local variable names change. I could also rename the helpers, but that would touch a shared header for little gain, so I don't. The same rename has to happen in every test file that builds a MapSpec, so the vocabulary stays uniform. That includes helper parameters such as the `const MapSpec&` argument of `WriteMap` and fixture helpers that return the value, like `ItemsTest::Spec`, whose own name I leave alone. Chained assignments like `playerCol = keyCol = doorCol` need every occurrence renamed. In tests that also index `rows`, I need to check that no stray `spec` remains.

No new test is needed. The existing assertions, such as the item counts, the clamped `PixelX` and the enemy speed cap, must still pass unchanged, and the build must compile. That compile step is what catches any missed occurrence.